Large files are deflated on a single worker, and entries are either inflated whole or streamed depending on a size threshold. Writing should split large files into chunks deflated in parallel. Reading should decrypt and inflate every entry in tiles of a configurable size, so memory stays bounded. Archives must still match libzip, 7-Zip and bsdtar, including WinZip AES, in both directions.

This engine header declares zipTempName and isZipTempName next to readZip and listZip. The chunked writer and the tiled reader both need two small pieces of logic: checking an optional abort flag, and deciding how many workers to run. The ZipLimits comment gives the rule as "0: one per core, at most 8". I am putting both into this header as inline helpers so every path shares them instead of repeating the logic. cancelled has to accept a null pointer. workerCount uses limits.workers when it is non-zero. Otherwise it takes hardware_concurrency capped at 8 and clamped to at least 1, because hardware_concurrency may report 0. That needs algorithm and thread.

The temp-name declarations leave this header. They probably move to ZipFile.h, since TZipControl now includes that too, and their other callers still need checking. wholeReadLimit is replaced by chunkSize and tileSize, so the fuzzer and the fault tests must use the new knobs. I set the sizes small so the large entries span several tiles and chunks. An incompressible file covers stored blocks or stored entries. Round trips of WinZip AES archives against libzip, 7-Zip and bsdtar, both ways, check byte for byte that the tiled decryption matches theirs.